The test that the no-connection screen ends by itself after four seconds can fail even when the client behaves correctly. It measures the four seconds from the first frame showing the red screen, but the screen actually starts at some moment before that frame, between host turns. The test should bound the timing by what it can really observe, so it stops failing spuriously.

Today the loop advances `clock` by 0.1 per `host_turn()` and records `shown_at` at the first frame whose centre pixel is the dark red of the no-connection screen. It then expects `ended_at - shown_at` to be above 4.0 and below 4.5. The comment says the four seconds count from the first event that sees the look-up ended. That event can fall anywhere between the last frame without the screen and the first frame with it. So the true start may come before `shown_at`, and the gap to exit may be slightly under 4.0 measured from `shown_at`. The lower bound is therefore wrong. The upper bound is fine, because the true start is never later than the first red frame.

I want to bracket the unknown start instead of guessing it. I track `before_red`, the clock of the last frame without red, initialised to `start` in case red appears on the very first turn, and `first_red` in place of `shown_at`. The strict lower bound then uses `before_red` and the upper bound uses `first_red`. Both hold whatever the exact moment inside that interval. I keep the check that the red frame really is the no-connection screen, the `EX_UNAVAILABLE` status check, and the assertion that red appeared at all. Widening the tolerance instead would only hide the cause.